When several step files hit a write failure in the same run, the closing note names only the first of them and then hedges that "a file whose last write failed too ends where that write failed". That leaves the user to guess which other files are cut short. The error lines also give no system reason. And when there are too few descriptors to open every step file, a run can stop with some earlier step files emptied and others left as they were. The note should name every failed file, each error should state its reason, and a stop at the opening should leave the earlier step files all intact or all emptied.

Today the stop code keeps a single string for the first step file whose write failed. `note_step_file_not_written` fills it only while it is empty. `partial_results_note` builds "the write of the result file \"…\" failed at step N (date), and that file ends where its write failed; …" and ends with a catch-all clause about any other file whose last write also failed. The end-to-end test mirrors this. It reads one quoted name after " NOTE: the write of the result file \"output/". When it checks the text step files, it skips any file whose size equals LIMIT, because such a file may be one of the unnamed failures. So the test accepts exactly the vagueness I want removed.

My plan is to record every failed step file in the order of the failures, without duplicates, and let the note list them. With one name the note keeps its singular form. With more it reads "the writes of the result files A, B and C … and each of these files ends where its write failed". The catch-all clause then goes away. This only tells the truth if a failed file really stays frozen at its failure point, so the result-file type has to stop writing to a file once a write to it fails. That includes the later flushes and the close. Otherwise a limit lifted in the meantime, as when disk space frees up, could splice a later line onto the cut. That property gets its own unit test. The error message also gains the system reason after the quoted path, such as ": File too large". The existing unit tests' expected messages have to follow.

In this test I stop reading a single name and instead find " failed at step " after " NOTE: the write". Every "\"output/…\"" between the two is collected as a failed name. From those names I rebuild the expected list with ", " and " and ", choosing the singular or plural wording by count. Then I require the whole sentence, up to "or up to step N where it was written before the failure.\n". For each named file, standard error must carry the message with ": File too large", and the file's size must be exactly LIMIT. Every text step file not in the list must then be whole up to its last step. The LIMIT-size skip goes, since the stop now names each failure. That needs `std::find`, hence `<algorithm>`.

The second problem is the opening. If step files are opened and truncated one by one, running out of descriptors partway empties some earlier files and not others. I want them opened together, truncating none unless all can be opened. The note for that case says the files hold no step of this run.

A new test has to pin this down without knowing exactly how many descriptors the program needs. I set OUTPUTTYPE to 2, which probably writes the ten step files I pre-fill with "earlier run\n". Each run goes through a shell `ulimit -n`, with the limit rising from 4 up to at most 64 and stopping at the first normal end. After every run the pre-filled files must be either all unchanged or all rewritten, never a mix.

When a run exits 1 and standard error names one of those step files, several things must hold. The reason after the first named file must be "Too many open files". All ten files must still hold the earlier text. Standard output must carry " NOTE: the result files in output/ hold no time step of this run.\n". Finally, some limit must hit that case, and some limit must let the run end normally. That way the test cannot pass without exercising both sides.